Every histogram of a selection region, whether the one behind the fractiles or the display histogram for the current range, is built by walking all of the region's pixels again. Regions of detector counts hold only whole numbers in a narrow range, and the display range changes often and on every frame, so those passes cost far more than they need to. When all counted values are whole and their span is small beside the region, any histogram should come without another pass over the pixels. The bins must stay exactly what counting the pixels gives.

Today `displayHistogram` and `fractile` each call `RegionHistogram::build` with the region's source and rect. That build reuses its bins only when the range is unchanged; any new range means a full pass over every unmasked pixel. The fractiles use `min_`..`max_`, while the display uses whatever range the view asks for. A region of whole values in a narrow span therefore gets walked once for each range it is asked about.

I'll count the region's values once into a table holding the pixel count of each whole value from `min_` to `max_`. Every histogram for any range then comes from that table, whose length is the span rather than the pixel count. The count needs `min_` and `max_`, so it runs only once `statsValid_` holds. Otherwise I leave the state unknown and fall back to the pixels, which covers a display histogram asked for before the statistics. I keep an Unknown/Counted/NotWhole state and clear it in `invalidate`, so a new frame or mask counts again. A small `buildHistogram` helper checks whether the histogram is already valid for the range before deciding anything, so a cached histogram never triggers the count.

The count pays only when the table is short. It must fit in a quarter of the region's pixels, `min_` must be whole, and `|min_| < 2^52`. Any pixel that is not whole stops the pass and marks the region NotWhole, and from then on it goes pixel by pixel until the data change. For the index I add 2^52 to the offset and read the low bits of the double. The test is strict: the rounded offset plus `base` must give back the value exactly, and the index must be below n. This catches a tiny value such as 1e-20 beside a minimum of -3, where the offset rounds to the whole number 3 but does not restore 1e-20. NaN fails that comparison, and I skip it instead of rejecting the region, just as the pixel build leaves NaN out. A flat region would make every pixel bump one counter. So while the table is at most 4096 entries I keep four lanes chosen by x % 4 and sum them at the end.

The new `build` overload takes the counts and `base`. It must bin exactly as the pixel build does, so it goes through the same `withSteps(width, kBinCount - 1, ...)` indexing. It bins only values within `[min, max]` and passes `a - min` with `a = base + k`. That value is exact because whole numbers below 2^52 add exactly, so each value lands in the same bin the pixel would. It keeps the same early return for an invalid width and the same `counted_` bookkeeping. The header needs the declaration, the state enum and the `wholeCounts_` vector.

Edge cases: a mask skips masked pixels in the tail loop, and I unroll by four only when there is no mask. A range of zero width gives empty bins in both paths. The maximum lands in the last bin through the shared indexing. Ranges that reach outside the span simply find no counts there.

The test should compare both histograms against a pixel-by-pixel reference over several ranges. The ranges should include fractional bounds, bounds beyond the data, a degenerate range, and a bound just above a whole value. It should cover several frames in a row, negative values, masks with NaN holes, one non-whole value, a flat region, a span too wide to pay, and the tiny value beside whole ones. Taking the statistics first exercises the counted path.